A simulated camera re-encodes every shot's JPEG or CR2 from scratch, even when an earlier shot had the same focused scene, exposure and colour. Repeated shots with unchanged settings should come out faster, ideally with the work done before the press, and the files must stay identical to a fresh rendering.

Right now PictureFiles::render takes only the settings, the kind and the SceneCache. It looks up or paints the focused scene, then hands it to Cr2PictureWriter::write or JpegPictureWriter::write, which compress it completely every time. The scene is reused, but the costly compression is not. I want the compressed data to be kept as well, so I give render a second cache of encodings and pass it to both writers. The CR2 path also gets a full-size embedded preview, so a RAW+JPEG shot can share the JPEG's picture. The other option is to cache whole finished files, but that fails because file bytes change with fields that do not change the picture.

I also add prepare, which encodes ahead of time and only from a scene the SceneCache already keeps (keptScene). It must never paint one. It returns false when there is no kept scene or when the picture size is empty, so develop-ahead does nothing after the lens has moved. The header needs a forward declaration of EncodingCache, and every caller of render has to pass one. The tests should check that files match a fresh rendering whatever shots came before them, that the picture changes with focus, exposure or colour and with nothing else, and that a CR2's preview equals the JPEG once the EXIF is stripped.